The quota and stats commands in brisko-cli fail with an error that lists only the account panel and the AWS environment variables as places to put keys. Keys can also come from an AWS profile, so the message should name that source too. Otherwise users following it are misled.

When AccountOperations::getAccountSendQuota or getAccountStatistics returns false, runQuota and runStats print a fixed line to io.err and return Failure. Today quota's line names the account panel or AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, and stats' line names the account panel or AWS_SECRET_ACCESS_KEY. Account settings can now take keys from an AWS profile as well. The message is stale, and someone with a profile set up wrongly would not think to check it.

The fix is wording only. I put "an AWS profile" between the panel and the variables in both messages and keep the existing "brisko-cli quota:" and "brisko-cli stats:" prefixes. I also keep each command's own variable list, since stats needs only the secret key. The control flow and exit code stay as they are. Other CLI commands that print a similar hint probably need the same review. If a test checks stderr for these commands, it should compare the new text exactly.